An HTML file made only of ASCII bytes is read as UTF-8 whatever its markup says. So if such a page declares windows-1252, ISO-8859-1 or us-ascii and the user types "café →" and saves, the file probably gets UTF-8 bytes under a Windows-1252 label, and a browser shows garbage. An all-ASCII page should be written in the encoding it declares: Windows-1252 for those three labels, with characters outside the code page turned into character references and no prompt. Pages that declare UTF-8, declare nothing, or only mention a charset inside a comment should stay UTF-8.

Decoding settles the encoding from the bytes alone. A byte order mark of UTF-16 gives UTF-16, one of UTF-8 or valid UTF-8 gives UTF-8, and other bytes give Windows-1252. Pure ASCII is valid UTF-8, so a page that says windows-1252 in its head is probably kept as UTF-8 once it is opened. Nothing goes wrong until the user types something outside ASCII. Then the save writes multi-byte sequences that contradict the page's own declaration. The bytes carry no evidence either way, so the markup is the only sound tie-breaker. I mean to read the declared charset, through something like DeclaredEncoding, only when the file is all ASCII. Any file that already has high bytes keeps today's detection.

The declaration reader has to handle the forms real pages use. These are the short form `<meta charset=...>` with or without quotes, the long http-equiv Content-Type form with the attributes in either order, single or double quotes, and any letter case. ISO-8859-1 and us-ascii should map to Windows-1252, as browsers treat them. A declaration inside an HTML comment must not count. A page with no declaration, or one that says utf-8, stays UTF-8. The save path then needs no new logic. Once the document's encoding is Windows-1252, the existing behaviour for pages outside their code page applies. That means é as a single byte, → as &#8594;, and no question asked.

The document-level test opens each kind of head and checks the encoding the form reports. It types "café →" just inside the `<P>` that follows the head, saves, and compares the file byte for byte. It then checks that the encoding is unchanged after the save and that no message box appeared. The rows should cover the short form, the long form, reversed attributes with us-ascii, explicit utf-8, no declaration, and a commented-out declaration. Alongside this, the fuzz check of the text-file layer should assert the same rule for every all-ASCII input: the encoding the page declares if that is Windows-1252, otherwise UTF-8.